Several toolbar behaviours either misbehave or have nothing guarding them. While you resize an edit in design mode, the frame drawn for an earlier pointer position can stay on screen. Dragging a docked bar off its dock and back should reuse its windows and free the unused one. A pressed button should track the pointer and fire only if released on it. A second press on a drop-down arrow should close the menu, not reopen it. A left-docked bar should turn its captions unless told not to. All of this needs to hold and stay held.

The existing edit-sizing test moves the pointer straight to the target width and then checks that the screen is inverted along the new right edge. That shows a frame is drawn. It does not show that the previous frame is wiped when the pointer moves on, so a trail of stale inverted lines would pass. I'll take a screenshot right after the mouse-down, before any frame exists. Then I'll make an intermediate move 40 pixels wider and read EditSizingWidth at that point, then move to the real target. If that first width differs from the expected one, the pixel just inside the old edge, at R.Left + First - 1 and R.Top + 5, must match the unframed shot. When clamping makes both widths equal there is nothing to compare, so the check is skipped.

For the live move, the behaviour I want pinned down is that the control holds two windows during the drag. The docked one stays alive, parked and hidden, while the bar runs on a floating one. When the drag ends, the unused window is destroyed. I'll sample state mid-drag with After(15, …) and record the in-use handle, the kept docked and floating handles, and whether the original docked window still exists but is invisible. After the drop the bar should float (dsNone) on that same floating window. The old docked HWND should no longer be a window, and both kept-handle accessors should read null. The reverse trip matters just as much: dragging back over the top dock should leave the bar on the docked window created during that move, parented to the top dock's handle, with the floating window gone. Reusing windows rather than recreating them probably avoids flicker and handle churn. The test only asserts the handles, though, not why.

Pressed-button tracking gets four cases, and each one presses the middle button. In one it is released in place. In another it slides off and back. In a third it is released 80 pixels below the next button's centre, and in the last on the neighbouring button. Only the first two may click. While pressed, the bar control must own capture, and PressedUnderCursor must be true only when the pointer is back over the pressed button. After release, capture and ActiveBarControl must both be clear. Before each press I wait longer than the double-click time so the presses never pair up.

The drop-down case covers two things. While the menu is open, hovering over a button on a different toolbar must not select it, and the menu must stay open. A second press on the arrow closes the menu, and its release must not reopen it. Afterwards SkipNextClick must be false again, so the flag cannot eat the next genuine press, and a third press must open the menu. I close with Escape so no menu outlives the test.

For rotation I build two caption-style bars docked left, one with RotateWhenVertical on and one off. When rotated, the long caption's item rect should be taller than it is wide, and the canvas font should have an escapement of -900. Upright bars keep a wider-than-tall rect and zero escapement. Each bar is hidden after its pass so the second one docks alone.

These tests call accessors on the bar control: DockedHandle, FloatingHandle, PressedUnderCursor and SkipNextClick. Any of them that don't exist yet still need to be added. Other suites that open menus should also close any active bar control in TearDown, so an open menu doesn't leak into the next test.